Deleting a waypoint from the chart view's popup menu leaves the waypoint list panel holding that waypoint as its current item. The panel can then refer to a waypoint that no longer exists. When a waypoint is deleted from the view, the list panel should stop treating it as current, so nothing touches the deleted object.

The main window's constructor wires a set of callbacks on FViewerMain: properties, route editing, chart changes, view changes and status. None of them tells the waypoints frame that a waypoint is about to go away. When the viewer deletes a waypoint through its popup menu, FFrameWaypoints probably keeps a pointer to it as its current item and may use it later. I hook the viewer's waypoint-deleting notification to a lambda. It asks the frame to drop its current item only if that item is the waypoint being deleted, so an unrelated selection survives. The lambda guards against FFrameWaypoints being null, because the frame may not exist yet or may already be gone.

I act before the deletion rather than after, so the comparison is between pointers that are still valid. The viewer still needs the OnWaypointDeleting event, and the frame still needs ClearCurrentIf. A test should delete a waypoint from the view's menu. It should then check that the list no longer holds it and that a different current waypoint stays selected.